DDS files with a DX10 header are only partly understood today. BC4 and BC5 are shown under the legacy ATI1/ATI2 names, with no signed variant, and BC6H, BC7 and the DXGI uncompressed layouts are missing. Such files, common in modern tools, should load and report the format under the name DXGI uses.

The pixel format enum in this header holds only Direct3D 9 style names. The DX10 path in FromDxgi maps DXGI codes back onto them, so BC4 appears as ATI1 and BC5 as ATI2, and there is nowhere to put BC4/BC5 SNORM, BC6H, BC7, or layouts like R8G8B8A8 and B5G6R5. I add DXGI-named entries to the enum rather than keep folding DXGI formats into the legacy names. A file read through a DX10 header should report what its header says. DXGI counts channels from the lowest bit, so B8G8R8A8 has the same layout as A8R8G8B8, and the two names must not be confused.

BC6H gets names only, with no decoder. DecodeDDSSurface then returns a null image and sets an Error that the image class passes on, and the enum comment should say so. The container needs mask entries flagged as DX10-only, so that legacy masks still give the old names. R8 counts as luminance. The uncompressed test should expect the DXGI name when the file has a DX10 header and skip the layouts that have no DXGI equivalent.